The host's message-box interface takes the show's numeric codes: 4 for Yes/No, 64 for OK with the information icon, and returns 1, 6 or 7 as answers. Those numbers belong to the show's handlers, not the host. The host should describe boxes and answers in its own terms, while the handlers keep testing the numbers they already use.

Today the header puts a MessageBox namespace in front of MessageBoxes. It holds plain enums with fixed values: Buttons YesNo=4 and OkInformation=64, and Result Ok=1, Yes=6 and No=7. MessageBoxes::ShowMessage takes and returns these. Because plain enums turn into int on their own, the handlers call m_host.boxes.ShowMessage directly, store the result in Answer and Answer2, and compare against MessageBox::Yes. The host's numbering and the show's numbering are therefore one and the same. The DesktopMessageBoxes implementation only needs to know whether a box is Yes/No or OK, and which button was pressed. So I am replacing the enums with scoped enums that carry no values: BoxButtons and BoxAnswer.

I am also renaming the method to showMessage to match showRuntimeError. Form1 gets its own int-based ShowMessage that maps to the new types. The numbers move into Form1's header, and the handlers call that method instead of the host. BoxReport::shown and BoxReport::answered must accept the new types, and answered is now used as a return value. twoLinePrompt goes away with the namespace, so I still need to check that nothing calls it. Any test fakes of MessageBoxes need updating. A test should pin down the mapping. A button code of 4 becomes YesNo and anything else becomes Ok. Yes, No and Ok come back as 6, 7 and 1.